The incoming-call test drives the main window by calling its caller-ID handler directly with a prebuilt report, and it points the data module at tel.mdb by hand. That skips everything real users rely on. It never shows the window, it never opens the serial port from the configuration, and it never receives bytes as they arrive on a line. The test should exercise the call display end to end instead. The report should arrive through a serial device at line rate, and the windows should start up the way the program starts them. Then regressions in port setup or receive handling would show up here.

Today `call()` hands `report(number)` and its length straight to `w().IncomingCall` inside `guarded`. It acts as if it were the receive handler. Setup calls `createWindows()` and then sets `dm->ADOConnection1`'s database path to the folder's tel.mdb. Because of that, the handler is always given one complete report in a single piece. The port is never opened, the show handler never runs, and the zel.ini configuration that picks the port is never read. If reports come in split across several reads, or if opening the port fails, this test cannot notice.

I want a fake modem on a pseudo-terminal, `test::ModemSim`, that streams bytes at line rate. In init I create it and write a zel.ini into the program folder with `father=com1` and `com1=` set to the modem's device path. Then I show the main window, which is what start-up does, so the show handler opens the port. I wait with QTRY until `MSComm1->portOpen()` is true, and I check that no message boxes were raised. I am dropping the manual database-path call. I expect start-up to find tel.mdb in the program folder by itself, but I still need to confirm that in the data module's setup. Cleanup resets the modem after `destroyWindows()`, so the port closes before the pty goes away.

`call()` now asks the modem to send the report through a text command. The modem's command channel is text, so I escape backslashes first and then CR and LF as `\r` and `\n`. Escaping backslashes first matters: otherwise a real backslash could read as an escape. Receiving is now asynchronous, so I need a sign that the whole sequence has finished. The ring is the last visible effect, so I note the ring count before sending and QTRY until it grows. I could poll the customer edits instead, but some reports may not update them, while every report is expected to ring. The command itself is checked with QVERIFY, so a modem that refuses it fails right away instead of hanging until the timeout.

The existing tests should keep passing unchanged: the same customer lookups, the same fields in the main window, and the same rows written to the database, only now reached through the real receive path. If start-up shows an unexpected error, the empty-capture check in init stops the test. The modem simulator, the `serialcontrol.h` include and the test build all need to provide the pty device and `portOpen()`.